Tests of the main window have to go through a pointer to reach the settings store, and the window is built as soon as the fixture is. A test that writes settings (last file, hide flag) before startup should read naturally. It should also be able to prepare settings before the window first reads them.

Today FormFixture keeps its settings store behind a unique_ptr and builds Form1 in its constructor. So this startup-window test writes "lastfile" and "hide" through f.settings->save(...). The fixture is being reworked so that the settings store is held directly as a member. The form is created lazily the first time form() is called, and the Services are handed the member itself rather than a dereferenced pointer. With that, every test that touches settings has to switch from -> to member access. In this test that means the two ASSERT_TRUE(f.settings.save(...)) calls, with the continuation lines re-indented to match.

The lazy form matters here. This test wants the stored last file and hide flag in place before the window exists, so that its startup reads them. It then checks the entry list's visibility as rows arrive. I still need to check that nothing reaches the form before these saves. f.control<vlm::EntryList>("Kolekce") comes only afterward. Other test files that used settings-> need the same update.